Several windows draw text and simple shapes themselves, and the download progress box is painted by hand. The shared window-helpers header offers nothing for this. Today it covers geometry, window text, size texts, the clipboard, an off-screen buffer and bitmap recolouring. So each caller has to measure text in a window's font, draw outlines, centre a line of text, create a font at a given pixel size that follows the screen's DPI, and paint the progress box on its own. I want these as shared helpers with documented behaviour, so that the windows behave the same and the pieces can be tested.

The header currently declares monitor and work-area geometry, window centring and fitting, client sizes, the pointer, GetWindowTextDup, the size formatters, clipboard helpers, OffscreenBuffer and MapBitmapColorRange. It has nothing for measuring or drawing text, making fonts, or painting the progress box. Those operations are probably written inline wherever they are needed, and copies like that drift apart. I'll declare them here and update the header's opening summary to list them.

For measuring, MeasureTextInWindowFont uses WM_GETFONT and falls back to the DC's default font. It returns the size and also writes it to an optional out-parameter, so callers can use whichever form suits them. Null text or a window without a DC gives {0, 0}. DrawRectOutline draws one pixel inside the rectangle with the current pen. I'll document that the pen's position ends at (x, y), because callers drawing afterwards depend on that side effect. PaintCenteredText leaves the DC in transparent background mode, and I'd rather state that than silently restore it. It takes an rtl flag for right-to-left layouts. MakeFont takes a size in 96-DPI pixels and scales it to the DC's vertical resolution. The face name is cut to 31 characters to fit LOGFONTW's face field. The caller owns the font, and the function returns null on failure.

For the progress box, a small ProgressBoxInfo struct gathers the window, message, fraction and byte counts, with defaults, instead of a long parameter list. DrawProgressOverlay fills the client area grey, puts the message a little above the middle, and draws a white bar below it. The green fill covers only fractions in (0, 1]. The text reads "%s of %s" only when the total is known and done does not exceed it. A null info or a null window draws nothing.

Tests should pin down the edge cases of each helper. That means the zero size for null text, the fallback font, the scaling and the face-name cut in MakeFont, and the transparent mode left behind. For the progress box they should check the green extent at the fraction bounds and the two text forms. I'll compare rendered pixels, as the test file already does with Dib32-backed bitmaps.